Today the first browser window's page is prepared while the main window's start timer runs, and the web profile only comes into being as a side effect of constructing a control. The engine and its profile, settings included, should be ready as soon as the main window is shown whenever the timer will open a window. Every page must then see the same profile settings, the prepared first page included.

Right now the header says PrepareBrowserControl is called while the start timer runs. The TEmbeddedWB constructor calls allowEngineAsRoot and prepareProfile on the default profile itself. That means the profile is only made once a control is, so nothing can put a setting on the profile before the first control exists. I want to pull that into a shared BrowserProfile function that the constructor uses. PrepareBrowserControl calls it first, so the engine starts and the profile is fully prepared before the hidden page is made. I could have left it inside the constructor, but then there would be no single place to hang profile-wide settings ahead of the first page.

The header comment needs to say the call now happens as the main window is shown, when the timer will open a window. It also needs to mention the profile. Whether the main window really calls it from its show handling still needs a look on that side.

A test should show the main window before the event loop runs and check several things: the timer is active, one preparation happened, one live control exists, and the prepared page uses BrowserProfile. For a first start, the maker's page counts as a window. When no window opens, nothing is prepared. Destroying the main window should leave no live controls.